Health checks of plain http:// addresses on this computer each occupy a check-pool thread while they wait for a reply. A serve watching many local services ties up threads on simple local exchanges. Serve should be able to ask those addresses on its own event loop instead. The verdicts must stay exactly what checkService gives today.

Today the serve loop sends every health check to a pool thread through submit. Each result comes back on the eventfd. The only check function PassEnvironment offers is `check`, a blocking call that returns a HealthOutcome. checkService calls KestruneCore::checkHealth and then classifies the result, so the classification cannot be split from the blocking call. To run local http:// exchanges on the epoll loop, I need the classification on its own. I am adding classifyCheck(config, optional HealthCheck), keeping the current meaning that none is "healthy (nothing to check)", and making checkService a thin wrapper around it.

The environment also needs a way to say whether serve may run these exchanges itself. Test environments inject a fake `check`, and the loop would otherwise bypass it. So I add a bool, checksInLoop, defaulting to false, and set it only in realEnvironment. A test should pin down that classifyCheck on a given HealthCheck matches checkService. It should also check that a fake environment still routes every check through `check`.